Computing calendar events for a range means asking the ephemeris for positions again, even though the period scan over that same range has already computed them. The events should be found from the scan's positions instead. Moments must stay accurate to well within a second, and callers that have no scan must keep working.

Today CalendarEvents::find takes a radix, a range, options and an output list, and it searches everything on the calling thread's ephemeris. It asks the library for each position and speed, and those speeds also decide stations. The period scan over the same range already computes positions for every body, so that work is done twice. I will let CompletePeriodFinder::find hand those positions out through an optional track. find then takes the track as an optional pointer that defaults to null, so existing callers are unaffected. The header needs only a forward declaration of the track's class.

Interpolating the track is not exact enough on its own. A moment the track's interpolation cannot give to well within a second gets settled by Newton on the ephemeris. A step that would leave the neighbourhood, as when a body is about to turn, keeps the moment found on the track. For the start of a void Moon, I take the planet and aspect whose exactness lies nearest and settle on their separation. Tests should check that the scanned positions match the library's apparent ones, tropical and sidereal, and that events found with and without a track agree.